During drum key set-up, the channel recorded for a pad is wrong whenever keyboard thru rewrites the channel. The pad ends up with the play channel instead of the channel the pad actually sent on. Set-up should learn the real incoming channel, while thru output keeps playing on the play channel.

In KeyboardThru, status starts as the incoming message's status byte. Depending on the thru settings, its low nibble is then replaced with the play channel before anything else uses it. The drum set-up hook Calib gets that rewritten status. So when a pad sends on channel 10 (0x99) and the play channel is 2, set-up records 0x92. The original byte is still in m[0], and Calib should take that. SendShort should keep taking the rewritten status so the note is still heard on the play channel. The Set_Kval check should also stay on the rewritten status. I am not adding a separate "raw status" parameter, because m[0] already holds the untouched status byte.

Related: the calibration model should show "Ch 0" until a pad's channel has been read from the file or chosen by the user, and the default note becomes 0. A test should configure a keyboard port with ChKbd set and CheckThru off, and a play channel of 2. It injects 0x99 0x26 0x64 and checks two things: Calib receives 0x99, and "Out A" gets 0x92 0x26 0x64.